There are two near-identical recursive helpers that look for the layout directly holding a widget: one finds a box layout and the other finds a grid layout. They differ only in the layout type they check for. The duplication invites drift: a fix made in one can easily be missed in the other. I want a single lookup that any layout kind can use, with addBeside working exactly as it does today for widgets placed in box lines and in grids.

Today lineHolding and gridHolding each take a top layout and a widget. Each returns null for a null layout. Each casts the layout to its own kind with qobject_cast and returns it if indexOf finds the widget. Otherwise each recurses into every child item's layout. The bodies match except for QBoxLayout versus QGridLayout, so the type is the only real parameter. addBeside calls them in order: first the box line, then the grid.

I'll replace both with one function template, holding<L>, in the anonymous namespace. It is parameterised on the layout class and recurses as holding<L>. qobject_cast works with any QObject subclass that has Q_OBJECT, and both layout classes provide indexOf(QWidget*), so the template compiles for both uses. I'm choosing a template over a single function returning QLayout* plus a cast at the call site. The template keeps the typed return the callers need, such as insertWidget on the line and getItemPosition on the grid. It also keeps the kind check inside the search, so a box layout that holds the widget is never wrongly returned when a grid is wanted.

Behaviour must not change. Null layouts still end the search, the traversal order stays depth-first, and addBeside still tries the box line before the grid. Both call sites switch to holding<QBoxLayout> and holding<QGridLayout>. Before deleting the old helpers I'll check whether anything else in the file calls lineHolding or gridHolding. Tests of addBeside should cover this: a box nested inside a grid's child box layout, a box sitting alone in a grid cell, and a box with no parent layout.